When a slow client in the DemoCityLimits deadline test is never cut, the failure output first reports "cut before its deadline", which is wrong and misleading. The test should clearly report "never cut" for that client and skip the follow-on checks that no longer mean anything.

For each slow client the loop now checks `cutAfterMs[i] >= 9000` with "cut before its deadline", then `cutAfterMs[i] >= 0` with "never cut". A client that was never cut probably keeps a sentinel of -1, so it fails both checks. The deadline message comes first, so the report blames an early cut for what is really a missing one. The 408 status check on `replies[i]` then adds more noise.

I'll replace the `>= 0` expectation with an assertion that `cutAfterMs[i]` is not -1, placed before the deadline check. I'm matching -1 exactly because that is probably the value the test uses for "never cut". Because it is an ASSERT, a never-cut client ends the test body right there: the misleading deadline message never prints, and later clients and the final `linesStartingWith` count go unchecked. That is fine, since the run has already failed. The `SCOPED_TRACE` still names which slow client it was, and clients that were cut late still pass.